Several lines in this source file run past the column limit the rest of the project is wrapping to, and the file has a stray double blank line near the top. Bring the file in line with the project's formatting so it matches the other sources being reformatted. Whitespace and line breaks only; behaviour must stay exactly the same.

This is a formatting-only pass over the file. The changes elsewhere in the project suggest a column limit of roughly 120. Here, the SettingsDialog construction in CmdSettings and the MessageBox call in MaySamplingStart go past that limit. The ternary is currently hand-wrapped, with the condition and its branches on separate lines. The rest of the reformatting keeps the function name on the first line, breaks after the opening parenthesis, and puts the argument list on one continuation line. The ternary follows the same pattern: Host() ? Host()->MessageBox( stays on the first line, the arguments go on the next, and the : 0 branch is aligned under the ?. There are also three empty lines after kEverything that should be reduced to the normal single blank line.

I will not touch semantics. The dialog arguments, the 0x2031 flags, the 0x800B0004u code and the fallback to 0 all stay as they are. I will not restructure the ternary into an if statement either, because that would go beyond formatting. No test is needed beyond checking that the file still compiles and that a formatter run produces no further changes.